When another workstation holds a lock on the shared database, the clerk gets SQLite's English text, "database is locked". That tells them nothing. They should instead read, in Spanish, that another workstation is using the database, what did not happen (for example, that no change was saved), and that they can try again in a few seconds. The engine's original text should still be kept for logs and tests.

Today DatabaseBusy only inherits DatabaseError's constructor. Whatever text it gets is the message the clerk sees, and that text is the engine's English words. I want one Spanish sentence built from a single template: another workstation is using the database, then an outcome, then "Intente de nuevo en unos segundos". The default outcome is "no se guardó ningún cambio". The engine text moves into its own field, engineText(), so logs and tests can still check "database is locked". Callers need a different outcome at times: opening can fail with "no se pudo abrir %1", and a form lookup wants "el artículo no se buscó". So I expose explained() for building the sentence and retold() for giving the same refusal a new message. retold() returns a DatabaseBusy, not a generic DatabaseError, so the type survives.

The two-string constructor is private. That stops callers from passing the engine text in as the clerk's message by accident. The connection code has to raise DatabaseBusy for both SQLITE_BUSY and SQLITE_LOCKED, checking the primary code only. Open has to catch it before the generic handler. Tests should pin the exact Spanish message at open, query, statement, SQL text and commit, and check the engine text at each.